When a window named in the client list no longer exists, refreshing clients can miss the errors its replies return. Depending on the compiler, those errors go uncounted and unfreed, and the window is not treated as gone. Every error should be counted and released exactly once, and a vanished window should be dropped, on every compiler.

In refreshClients each reply is fetched as take(xcb_…_reply(connection_, cookie, &error), error). The lambda takes the error by value, so the second argument is read as a separate argument. C++ does not fix the order in which arguments are evaluated. If error is read before the reply call writes to it, take sees the nullptr it was just reset to. The real error is then leaked, errors_ is not incremented, and gone stays false, so the vanished window is never put on vanished. The manual error = nullptr resets before each call only hide this.

I'll make take accept the pointer by reference. That way it reads the value only in its body, after every argument has been evaluated. It will also free the error and set it back to nullptr itself, which lets me drop the scattered resets, including the one in the property loop. I prefer this to splitting each call into two statements because it keeps the one-line call pattern in every place it is used.

A test should list the stacking order with one live client and one destroyed window. The snapshot should contain only the client, and errorCount should rise by at least ten: three geometry reads and seven properties. A second capture should add no errors, which shows the gone window was forgotten.